The comparison window's run list always shows every stored run, so finding runs from one group, one PC, or one period means scrolling through everything. The list needs to be narrowed by group, PC name and date range, with the narrowing done by the store so that paging still works.

Today RunListModel::Reload asks the archive for the total with store.RunCount() and for the first page with store.Runs(kPage). fetchMore passes an empty filter, {}, to store.Runs(kPage, {}, after), so the store already has a filter parameter for runs that nobody uses. I keep a RunFilter member on the model and give it a SetFilter that stores the filter and reloads from the first page. The ticks stay, as Reload promises. Filtering in the model after reading would break the count and the page boundaries, so the store has to apply it. That means RunCount takes the filter too, and I still need to confirm it has that overload.

The read lambdas run on the archive's background thread, so each one captures filter_ by value and does not touch the model. A filter changed mid-read is already covered, because Reload bumps generation_ and the answer to the older read is dropped. fetchMore has to send the same filter, or later pages would mix in runs that don't match. The window still needs its group combo, machine field and date edits wired to call SetFilter. A test should check that the total and every fetched page respect the filter.